A crafted archive whose records all point at the same data can be about a megabyte yet ask krob extract to write over a gigabyte. Extraction also starts even when its output cannot fit, and fails only once the disk is full, leaving a partial tree behind. I want extract to refuse both cases before it writes anything, exit with status 2, and give the figures in its message. The free-space check should count files being replaced as free and ignore names that --skip-existing leaves alone. krob test should warn about shared data, and --force should still try. Each case needs a test on a small real file system.

The safety tests today cover records that escape the output directory, duplicate names and disagreements between test and extract. None of them fills a disk. I am adding the refusal in the extract command: it totals the data of the selected records, compares that total with the archive's size and with the free space at the destination, and stops with status 2 unless --force is given. These tests have to confirm that the refusal leaves the destination untouched and that --force then runs into a real "No space left on device".

I could fake the free space by injecting a figure into the check, but then I would test my own stub and not the statvfs path or the error a full disk really produces. A tmpfs mounted with "size=1m" gives real figures that stay small. Mounting needs root, so the helper records why the mount failed rather than aborting. The skip goes in a macro because GTEST_SKIP has to return from the test body itself. The destructor unmounts with MNT_DETACH so that a failed assertion cannot leave a mount in place.

For the shared-data case I build the archive by hand: 1100 records of 72 bytes after the 12-byte header, each naming the same 1 MiB placed right after the directory. That makes a file of about 1.1 MB that would write 1100 × 2^20 bytes. This is more than 100 times its size and also above the 1 GiB floor, so it is over the limit either way. krob test should report "1100 records, 0 failed, 1 warnings" with both figures and still exit 0, because the archive is not damaged. extract without --force must print the "more than 100 times" message, print nothing on stdout and create nothing under small, not even small/out. The forced run uses -j 1 and has to end with status 1 after the disk fills.

For free space, three files of 400 KiB (1228800 bytes) cannot fit in 1m. The message compares that total with the free bytes of the nearest existing level. small/out does not exist yet, so the figure comes from small, and the test reads the same figure through its own statvfs. With -j 1 the order is fixed: f0 and f1 fit, and f2 is the file that fails. Selecting f0 and f2 by pattern must pass, because only selected records count toward the total.

The replacing case puts two 300 KiB files in the tmpfs first, so free space falls below the 600 KiB the archive needs. The extraction should still succeed, because the space of the replaced files comes back. I check that f1 then holds the new 'b' data. The skipping case keeps two 400 KiB files under --skip-existing. Only the 200 KiB f2 is written, so the check must not count the other two; the expected output is "1 extracted, 2 skipped". Both cases assert the free-space figure before running, so that the test really depends on the new accounting and does not pass just because the space was already there.

The includes grow to cover the mount calls, statvfs, errno and strerror. The extract command itself needs the planning code. I also want to look at whether krob test's warning counts every record that overlaps, since the expected text says 1100 of 1100.